The sign-in dialog has its own code for being a frameless window: dragging by the top strip (with a special path for Wayland), swallowing Escape, and centring itself in the primary screen's work area. Other frameless windows probably need the same things, so this should be shared rather than kept as a private copy. The dialog must behave as it does today: it moves only from the top strip, works under Wayland, opens centred at the same size, ignores Escape, and keeps the same colours.

Right now CKrevolRegistDlg derives from plain QWidget and sets Qt::FramelessWindowHint itself. On a left click, mousePressEvent closes the language list if it is open and stores grabPoint_. On Wayland it calls startSystemMove when the click is above kDragStripHeight. mouseMoveEvent probably moves the window by hand on other platforms. keyPressEvent accepts Escape so the window stays open. placeWindow works out a centred rect from QScreen::availableGeometry. None of this is specific to sign-in, so I will move the dialog onto a shared FramelessWindow<QWidget> base. The base takes the window flags and the drag-strip height, supplies a centredRect helper and an escapePressed hook. The dialog overrides that hook with an empty body. I am not writing a second helper class because that would leave the drag state and event forwarding split across two places.

The dialog then drops mouseMoveEvent, grabPoint_ and the QScreen/QWindow includes. event and eventFilter must forward to the new base, not to QWidget, or the base never sees the events. mousePressEvent stays, because it still has to close the language list, but it must pass the event on to the base so dragging keeps working. I am also pointing every colour constant except kTitleColor at the shared krevol::colour palette. Tests should check four things. Escape leaves the window open. A drag inside the strip moves it and one below the strip does not. The centred geometry matches the old formula. A click with the list open closes the list.